The station list window's controller also carries the whole import/export job: asking for a file, reading and merging it, filling the "import from" menu, writing exports and showing the outcome. I want that job moved out of the controller so it is smaller and the transfer logic stands on its own and can be tested apart from the list UI. Behaviour for users must stay the same.

Right now the ListViewController header declares the public importClick, exportClick, importFile and exportFile, plus the private showNotice and fillImportFromMenu. Their bodies sit in a separate source file that reaches into m_ui for the import-from menu and calls loadData after an import. So the controller's interface is partly about file transfer, and that code is bound to the controller's UI object. I'm moving all of it into its own QObject that takes the view widget, guards against a null view, and signals when an import has finished. The controller then only wires things up: the buttons connect to the new object's choose methods, the menu's aboutToShow hands the menu in to be filled, and the finished-import signal connects to loadData.

I'm not keeping thin forwarding methods on the controller. Nothing else should need them, but I still need to check callers and tests that might use importFile or exportFile on the controller. A test should pin down three things: importing a valid file reloads the list, a failed read shows a notice without reloading, and the menu fills from programimport::knownSources().